Buttons and check boxes in the GUI layer cannot be handed the resource source they should load from. CFButton and CFCheckBox are built with no arguments, yet AddAnimation("Widgets", "button") and AddClickSound still have to find visuals and sounds somewhere. Tests cannot point a button at the fixture's resources, and every screen relies on that lookup happening out of sight. Widgets should be given their resource source when they are built, as CFAnimation::Load already is. All existing button, check-box and click-sound behaviour should stay as it is.

Today every button is default-constructed: CFButton button; in the tests, and new CFButton() or std::make_unique<CFButton>() in the trophy room, player and song selectors, board message, songs screen, magic scroll, new-player dialog and bonus selector. AddAnimation(group, name) and AddClickSound then load assets, so the button probably reaches for a process-wide resource holder. The test fixture already passes Resources() explicitly to CFAnimation::Load for the attached visual. The button is the odd one out: it hides a dependency that its neighbours take as an argument.

I want the resource source to be a constructor argument of CFButton, and of CFCheckBox since it derives from the button. The code suggests another route: CFEdit already has SetResource, so I could add a setter to the button. I prefer the constructor. A setter leaves a stretch of time in which AddAnimation or AddClickSound could run before any resource is set. Every caller creates the button and then immediately attaches visuals or a click sound, so the value is always on hand at construction. For consistency CFEdit takes the resources in its constructor too. I will leave the existing SetResource call in CNewPlayer alone for now.

Every construction site must change. Game code passes PlayServices::Resources(), and the tests pass the fixture's Resources(). Some buttons are built before they have a picture: CNewPlayer's OK button when m_okVisual is null, and CSongs' skip button when no visual is found. These still call AddClickSound (in CSongs I still need to confirm what the else branch does). So the resource source has to be valid even when no animation is ever attached. The lifetime matters as well: the button will probably keep a pointer or reference, so the resources must outlive every widget.

The tests should keep pinning down the same behaviour once the resources are passed in. The rectangle should come from the first visual, and mouse events should play their parts. A held button should keep its pressed look, a pinned state should hold until reset, and a disabled button should ignore the mouse. Hiding and showing should reach every visual, and the check box should toggle before its owner hears the click. The common-widgets test should still see exactly one click sound per press and an empty log.